The main window's menu bar carries only the five menus of the unit's console: "&Файл", "&COM порт", "Команды", "Логгер" and "Тарировка". The console's own tools, such as a journal or recovery, have no menu to live in. I want a sixth menu, "Сервис", placed after "Тарировка", that the window can fill with these tools. This keeps them apart from the unit's commands.

Today MainMenuQt builds the five menus in its constructor. The calibration action on "Тарировка" is the last thing it sets up before it subscribes to the form's actions and connection. The menu keeps portMenu_ as a member for the port items, but every other menu stays local to the constructor, so the window has no way to add items of its own. I'll add a "Сервис" menu right after "Тарировка" and give it the object name "ServiceMenu" so tests can find it. I'll store it in serviceMenu_ and expose it through a ServiceMenu() accessor. The menu itself stays empty. The window adds the tool items, because those tools are the window's concern, not the unit's command catalogue. That is better than having MainMenuQt know about each tool, or having it take more handlers in WindowHandlers.

The MainWindow test that checks the top-level menu order has to expect "Сервис" as the sixth entry. I'll also update the header comment so it lists the new menu.